`talven sweep` accepts `--tasks` together with `--design`, even though with a design every point already runs as its own task. Splitting replications across tasks means nothing there, so the combination should be refused with a clear message and exit code 2. It should not be silently accepted.

Today PARSE in the options code checks several conflicts before a sweep runs. If `--reps` is missing, it sets `why` to "--reps N is needed". It also rejects `--no-wait` without `--slurm`. Nothing stops `--tasks` from being combined with a non-empty `o.design`, and those two ideas of what a task is do not fit together. The natural fix is one more check in the same chain. It fails when `o.tasks` is set and `o.design` is non-empty, and its message says that with a design every point is a task. That matches how the other conflicts are handled and keeps the rule in parsing rather than deep in scheduling.

In the sweep test I'll run `sweep bank.tlv --reps 4 --tasks 2 --design d.csv` and expect exit 2 with that phrase in stderr. The new check probably sits after the reps check, so a command with no `--reps` still reports the reps message first. I'll pin that too: `sweep bank.tlv --out x` should give 2 and stderr containing "talven sweep: --reps N is needed". That shows the command-name prefix on errors.